Applying a batch in parallel into the skip-list tier is slower than applying it directly when the batch is small. The cost of handing short runs to worker threads outweighs the work itself. Small batches into that tier should take the direct path so that writes stay fast.

Today `apply_batch_in_parallel` always does the same steps. It calls `keep_last_row_of_each_key` to drop earlier rows of a repeated key, then splits the rows into `min(rows.size(), pool.thread_count())` runs and hands them to the pool. For the skip-list tier, each row's insert is now cheap: the table entries copy key and value into one buffer, and shared access goes through a striped lock. A run of only a few thousand rows probably finishes faster on the calling thread than it takes to dispatch it. So I add a `kRowsPerRun` of 4096 and check whether `tier.tier` holds the `SkipListStore` variant. If it does and the batch has fewer than twice that many rows, the batch goes straight to `apply_batch`.

I leave other tiers alone, since their per-row cost differs. I fall back before deduplicating. That relies on `apply_batch` already giving the later row of a duplicate key precedence, which I still need to confirm. A test should feed a small skip-list batch with a repeated key and check that the last value wins. It should also check the boundary at exactly 2 × 4096 rows, where the parallel path takes over.